Today every launch builds a throwaway console application just to check for help or version requests before the real window system comes up, even when nothing like that was asked for. Also, `--help-all` is probably not treated as a help request: it appears to fall through to a normal run instead of printing every option, Qt's own included. Ordinary launches should set up the application only once. `--help-all` should print the full option list and exit, and `--help`, `-h`, `-?` and `--version` should keep working without a display.

In `runApplication` an unconditional block constructs a `QCoreApplication` from argc/argv and runs `parseOptions`. Help and version are answered there without a display, which matters because the manual page is built from `--help`. Everything else is read a second time once the GUI application exists. That extra console application is created on every start. In `parseOptions`, only `parser.isSet(help)` is checked. `--help-all` is a separate option that Qt's help support registers, and `parse()` does not act on it, so I expect it reaches the normal path.

I plan a cheap pre-scan over argv, `mayAskForHelpOrVersion`, that gates the console pass. It stops at `--` and returns true for `--help`, `--help-all` or `--version`. It also returns true for any single-dash group containing h, ? or v, which covers bundles like `-vh`. The scan can give false positives, since a Qt option such as `-reverse` contains a v. That is harmless because it only means the early read still happens. A false negative would be worse, so the test stays broad rather than matching the parser's exact option set. I use a plain string scan rather than a parser instance, because a real parser would need the option list duplicated or a `QCoreApplication` already built.

For `--help-all`, when an application instance exists I hand off to `parser.process`, which prints every option and exits. Without one, the fallback returns `helpText()` with `exitNow` set. Tests should check that `--help-all` gives `exitNow` and help text, that `--help`, `-?` and `--version` still need no display, and that an argument after `--` is not treated as a request.